The UDP test responder can only record request bytes and send one fixed reply. It cannot tell which port each request came from, or send its own datagram later. So no test can check that the update checker uses only the answer from the host it asked.

Today UdpResponder keeps the bytes of each datagram in received, under the mutex, and answers from serve() unless it is silent. The sender's port, which serve() has in from, is dropped. I will keep the port in a second list, receivedPorts, appended under the same lock as received so the two lists stay aligned. requestPorts() returns a copy of that list, as requests() does.

sendTo() has to use the service's own fd, not a fresh socket. The real answer must come from the port the checker asked, so a forged datagram from another port stands apart from it. sendTo() reports success only if all the bytes went out.

The test runs the host silent, waits for the one request and reads its port. It lets another user send "1,1,1" there first, and only then has the host send "5,6,7". The checker should end up with stable version "5" and alpha version "7". UpdateChecker itself probably still needs a look to filter by source.